The candidate window only ever sees the one page of candidates it is given. It has no way to know whether earlier or later pages exist. This holds for the ordinary suggestions and for IntelligentRoman's list. As a result it cannot show page-up or page-down buttons, or show them enabled, only when they lead somewhere. The session should report, with each page it shows, whether more candidates come before it and after it.

Today Show and ShowRoman fill SessionActions with the page's candidates and the highlight, and they keep pageStart_ and pageSize_ for themselves. The front end gets no sign of whether the page is the first or the last. Both functions already clear the candidates and reset the highlight at the start. I'll add two booleans to SessionActions, pageBefore and pageAfter, and reset them in the same place. That way the early returns, such as the follower path or an empty box, never leave stale values from an earlier key. A page count or total would also work, but two flags are all the window's buttons need, and they keep the front ends simple, probably both IBus and fcitx5 now that the engine names are shared.

In Show, pageBefore is pageStart_ > 0, and pageAfter holds when pageStart_ + pageSize_ is still below suggestions_->Count(). In ShowRoman I compare the computed end against words.size(). A test should cover these cases. On the first page, pageBefore is false. On a page ending exactly at the list's length, pageAfter is false. A list that fits in one page sets neither flag. Paging forward sets pageBefore. Committing, or clearing the box, resets both.